The station and still-capture paths each assemble the description of a new frame (folder, file name, transaction, company, time) on their own, and they have drifted apart in which fields they set and when. Both should describe a capture the same way.

Right now `CaptureStation::captureFrame` and `StillCaptureWindow::captureStill` each fill a `FrameJob` by hand. Both build the folder from `state().TempFolder` and the base name from `captureBaseName` with the transaction number, `TimeStamp()` and the counter. The station leaves `kind` at its default. The still window sets `kind` up front, but fills `transaction`, `companyName` and `at` only after its logging and an early-return check. Every new field is another chance for the two to disagree.

I'll move the shared setup into one free function next to `FrameJob`. It reads the open transaction itself and takes the kind and counter as arguments. The frame and the image number stay with the callers, because only they know them; the still window still calls `tr.takeImageNumbers` afterwards. I'm using a free function rather than a constructor because it depends on the app state and the open transaction, which the plain struct shouldn't know about. The implementation file needs the shared-state header for `state()`.

One behavioural shift is that the still window now stamps `at` before the logging and check, not after. The gap is tiny, and the early-return path throws the job away anyway. A test should check that both paths give the same folder, base-name form, transaction record and company name, and that each path gets its own kind.